The Zupel puzzle and its model mix two naming styles for helper functions. Some are lowerCamelCase, like the accessors `mode()`, `currentColumn()` and `boardX()`. Others are PascalCase, like the pick checks, the clock helpers, the frame and edge drawing, and the model's setup steps. Huxel is being brought to lowerCamelCase for the same kind of helpers. Zupel should follow in this pass so the two modules read alike and new code has one clear style to copy. Nothing a player sees or does may change: picking, penalties, the solved bonus, the unit count-up and drawing must all behave exactly as now.

Today the Zupel view and its ZupelModel mix styles. The small accessors are already lowerCamelCase: `mode()`, `cell()`, `setCell()`, `currentColumn()`, `boardX()`. The helpers around them are PascalCase. In the view that means `StartClock`, `AddToClock`, `ChargeRemainingUnits`, `DrawFrame`, `DrawRaisedEdges`, `DrawFlatEdges` and the file-local `CellText`. In the model it means `InTable`, `InBar`, `CanPick`, `Pick`, `ChargeUnit`, `IsCurrent`, `Draw`, `PlaceUnits`, `MarkExpenses` and `PlaceStartCell`. Huxel is getting the same treatment: `onFontButton`, `faceOrDefault`, `characterText`, `animate`, `blockHighlighted`. So I want Zupel to match rather than stay the odd one out.

The work is purely mechanical. I rename each of these helpers to lowerCamelCase in the header declarations and the definitions, and I update every call site. In the view that covers `PickCell`, which calls `canPick`, `startClock`, `pick`, `addToClock` and `chargeRemainingUnits`. It also covers `DrawBoard` calling `drawFrame`, `DrawHeader` choosing between `drawRaisedEdges` and `drawFlatEdges`, and `DrawCell` formatting through `cellText`. In the model, `cell`, `setCell`, `NewPuzzle`, `placeStartCell`, `canPick`, `pick` and `BarEmpty` all call renamed helpers internally.

I am deliberately not touching `PickCell`, `OptionClick`, `DrawBoard`, `DrawCell`, `DrawHeader`, `DrawBar`, `NewPuzzle`, `AllCollected` or `BarEmpty` in this pass. Some of these probably sit on the module interface or are shared with other puzzles. Renaming them would reach into the shell and the other modules, and that belongs in its own step. The result is a mix that is still incomplete, but each rename here is local to Zupel and its model. An alternative would be to flip everything back to PascalCase and treat the accessors as the outliers. That would go against the direction Huxel is already taking, so I follow Huxel.

There are a few collisions to check. The model's `Draw(int n)` becomes `draw`. It is a private member of ZupelModel, and nothing else in the model uses that name, so it should not shadow anything. The view's member `drawFrame(Canvas&)` now shares its lowercase name with Huxel's file-local `drawFrame(Canvas&, int, int, int)`. These live in different translation units, and one is a member while the other is a free function, so they should not meet. The comments stay as they are, since they describe behaviour rather than name functions. The clock saturation in `addToClock`, the 64-bit sum, and the clamping in `draw` and `setCell` are untouched.

Beyond these two classes, anything else that calls the public model methods needs a look: tests, a solver or debug tooling that might use `CanPick`, `Pick`, `ChargeUnit`, `InTable` or `InBar`. A quick search for the old names across the project should settle it. The compiler will flag any caller I miss, because the old names disappear entirely and nothing is left for them to resolve to.

Testing is about showing that behaviour has not moved. Existing model tests should still pass with only the names updated: `pick` returns Refused for cells outside the bar or on the current cell, returns Expense on negatives, and `chargeUnit` walks column by column and reports false once no digit remains. A view-level test should still see the penalty on an expense pick, the bonus subtracted when all units are collected, and one `UnitCharge` per remaining unit after the bar empties.